The load worksheet checks typed room values by first copying the room into a separate all-text room record, a second shape of the room kept beside the job model. Every room field must then be mirrored in that record and in the box lists. Apply to All Rooms is moving off that record as well. I want the worksheet's checks to work from the job and room model directly, with the store-size checks living in the engine. The checks are range, too large to store, and openings larger than walls. Users should see the same refusals, focused on the same boxes, with the same messages.

Today the worksheet builds its list of typed values from `RoomRecord` member pointers, walking `HK_ROOM_INPUT_BOXES` for the typed boxes and `HK_ROOM_DETAIL_BOXES` for the edited detail values. It then asks `roomValueOutOfRange` about each member pointer. For the store-size check it hands `valueTooLargeToStore` a `roomRecords(document())` conversion of the whole job. `openingsAccepted` fills a fresh `RoomRecord` from the text boxes only so that it can call `openingsLargerThanWalls`. All three depend on the record type and on the loadsheet-local copy of the storable-value helpers.

The root problem is the mirror type itself. Every room number exists once in `model::RoomNumbers` and again in `RoomRecord`, and the worksheet converts between them on each check. The Apply to All Rooms code is already changing to call `engine::roomTooLargeToStore` on two jobs and to take room names straight from `document().room(failed)`. So the worksheet is the remaining reason to keep the record here. I point `TypedValue` at `model::RoomNumbers` members, use the engine's version of the storable-value helpers, and pass `document().job()` itself to `valueTooLargeToStore`.

A member pointer into `RoomNumbers` no longer says which job-file column a value belongs to, and the range table is keyed that way. So I collect a name list parallel to the values: the stringified member name, which should match the job file's column. I pass that to `roomValueOutOfRange` as a Latin-1 view. I could have built a lookup from member pointer to range instead. But the macros already yield the member token, so stringifying it needs no second table to keep in step. I still need to confirm that every member name in the number and detail box lists is a key `roomValueOutOfRange` recognises. A mismatch would quietly skip a check.

The three parallel lists, values, names and boxes, must grow in the same macro expansion, or an index would blame the wrong box. Both `HK_TYPED` and `HK_EDITED` append to all three together, so an index from either check still lines up. In `refuseValueTooLarge`, a blamed index equal to the value count still means the room as a whole is too large, and any smaller index still picks a box. I rely on the engine's `valueTooLargeToStore` keeping that convention. `valueTooLargeText` also moves under the engine namespace.

For openings, I ask `openingsLargerThanWalls` about `document().roomEntries()` rather than a record rebuilt from the boxes. That only matches the old behaviour if the entries reflect what is in the boxes at the moment Calculate is pressed. That needs a look before I trust it. If it holds, the question and the focus on `txtExposedLength` stay as they are. The include of `engine/RoomRecords.h` goes. The box-list macro for the typed numbers becomes one keyed on room numbers, so the header that defines the box lists has to offer it.

A test should type an out-of-range value into each number box and each detail box in turn. It should then check that the refusal message names that value and that focus lands on that box. It should also cover a single value too large for the job file, a whole room too large, and openings exceeding the walls. In each case the outcomes should match what the worksheet produced before.